With --force, writing output to an existing device or pipe such as /dev/null or /dev/stdout goes wrong today. The tool tries to build a temporary file beside the target and rename it over the target. When the target is a symlink, the link itself is replaced rather than the file it points to. Forced output should write into devices and pipes in place and never replace or remove them. A forced write through a link should replace the file the link leads to.

Today OutputFile::create opens the path with O_CREAT|O_EXCL. On EEXIST with force, it always makes a mkstemp file named "." + name + ".XXXXXX" in the path's folder, meant to be renamed over the old file when the output is kept. For /dev/null that means a temporary file in /dev, followed by a rename that would swap a device for a regular file, or fail outright. For a symlink, the rename lands on the link, so the link is replaced instead of its target.

I'll stat the path after EEXIST. If the path exists and is not a regular file, I open it O_WRONLY without creating it, fdopen it, and return. path_ and written_ stay the path itself, so discarding should treat it as not created by this run, though that still needs a check. Otherwise I resolve realpath and, if it resolves, use it as path_ before splitting, so the temporary file and rename happen beside the link's target. If realpath fails, path_ stays the path as given. The header comments for the class and for path() need updating. The test should convert to /dev/null with --force, expect exit code 0, and confirm /dev/null is still a character device afterwards.